The test suite repeats itself. The atomic-file tests run their own check that a write beyond the process's file size limit fails and leaves the old file. The same situation matters most where the game actually writes under such a limit: its score table. Other test files also keep private copies of helpers, such as forking a child or writing a text file, that the shared test support already provides. The file size limit case should be tried once, at the score table, and the atomic-file tests should cover only their own ground.

The atomic-file tests include AWriteBeyondTheFileSizeLimitFailsAndLeavesTheOldFile. It runs in a ForkedChild, ignores SIGXFSZ the way the game does, lowers RLIMIT_FSIZE to 4096, and writes 65536 bytes. It then checks that the process lives on, that the error contains "File too large", that the old contents stay, and that nothing but "file" remains in the folder. This is the only test here that needs csignal and sys/resource.h. The header comment also claims these tests cover "whatever limits the system sets".

The score table is where a size limit actually bites in play. A test there covers AtomicFile::write on the game's own path, and it can also check the one-note, keep-playing behaviour. So I am dropping the atomic-file version instead of keeping both. I am rewriting the header to say the limit is tried with the score table, and removing the two includes that only that test used. The other atomic-file tests, on temporary files left by writers that died and on links not being written through, and on setting aside and copies never replacing anything, stay as they are.

Around this I am cleaning up the other test files too. The score store fixture drops its own write helper and its inChild fork wrapper in favour of writeText and ForkedChild. The scratch-user-dirs tests fold the forked-child case into the export test. The model-check game test uses a shared data copy. The score table test that takes over this case should pin down the same things as before: the process survives, the error names "File too large", the old table is left intact, and no temporary file is left behind.